Several source files have drifted from the project's clang-format style. Long lines run past the column limit. Trailing comments sit at uneven columns. Some short switch cases are split over several lines where the style keeps them on one line. The sources should be reformatted to match the configured style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test-support file, two spots differ from what the formatter produces. First, the trailing comments on the `ReferenceBuffers` members are aligned to a shorter column than the comment on `heap`, whose longer type pushes it further right. Second, in `Draw_Level`, the `if (fixitem_types[slot].sprite == 0) Set_Fixitem_Type(...)` statement sits on one line and runs past the limit. The fix is to align the three member comments to one column and to move the `Set_Fixitem_Type` call onto its own indented line under the `if`. I keep the body without braces, because adding braces would be a style decision and not formatting. The other files get the same treatment: wrapped `Frame_Of` initialisers, one-line `case` bodies, rewrapped ternaries, and realigned comments in `fixitem_type`.

This is whitespace only. Member order, types, the digit-slot arithmetic (210 plus the digit) and the `LAYER_WALL - 1` argument all stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further differences.